The main window offers no way to open the tag editor on an arbitrary media file. Users should be able to choose a file from the Programm menu and view or edit its tags. While a function runs, this entry should be unavailable, like the settings menus.

The main window header declares settingsMenus_, which are disabled while a function runs, but it has no entry for the tag editor. The tag editor can probably only be reached from other places, such as the evaluation. I want a menu action in the Programm menu that asks for a media file and hands it to the registered tag editor opener. If no opener is registered, the action does nothing. If the dialog is cancelled and returns an empty path, nothing opens. I keep the action as tagEditorAction_ so that setFunctionFormsEnabled can disable it together with the menus and the close button.

A real QFileDialog would block tests, so I make the file choice a public std::function, chooseMediaFile, that takes the owner widget. The constructor sets it to a file dialog filtered to media extensions, and tests replace it with a stub. A test should check three things: the action is disabled while a function runs, a cancelled choice opens nothing, and a chosen file reaches the opener through tagEditorCallFor.